When data-source JSON fails to parse, the error message quotes the parser's explanation verbatim. That explanation includes the last token read, which for an unterminated string can be the whole rest of the input, control characters included. Messages should stay short and printable, with the quoted explanation escaped and truncated.

Today parseFailureDetail catches nlohmann::json::exception and returns e.what() converted as-is. The parser's message embeds the last token it read. With an unclosed string such as a name that never ends, that token runs to the end of the text. So a 100000-character input yields an error of roughly that size, carrying whatever characters the input held, for instance a U+202E direction override. The fix is to pass the explanation through platform::report::QuoteValue with a cap. That helper is already used by quotedName and probably serves the same purpose for a template's XML. I'll use a 200-character limit, kept in a named constant.

Because the value now goes through QuoteValue, the explanation appears in quotes. The existing tests that check the prefix "[json.exception.parse_error" and "out_of_range" need a leading quote added. A new test should feed an unterminated string with U+202E followed by 100000 'N's. It should assert the message is under 400 characters and that U+202E no longer appears. The depth-limit branch is unaffected.